The tab strip in the management configuration dialog does not look like real tabs. Every tab uses the generic config button picture at a cramped 90×30 size, and the open tab looks no different from the others. The tabs should use the dedicated tab pictures at the size those pictures are drawn for, with the open tab shown in its own picture, so users can see which page they are on.

In BuildTabs, each CTButtonPicture gets SetImage(skin.btnConfig), a single picture for every state. It is placed at 20 + 100*tab, 54, 90×30. So the tabs look like ordinary buttons, and nothing marks the selected one. The skin already has wirelessBasic and wirelessConfig pictures that look meant for a closed tab and an open one. ShowTab apparently selects the chosen tab's button, which draws it in its pressed state. So the simplest fix is to use SetImages, giving every state the closed picture and putting the open picture in the pressed slot. I should check the argument order of SetImages to be sure the third slot really is the pressed one. That needs no new state tracking in the dialog.

The tab pictures are 120 wide and 32 high, so the geometry should use those sizes rather than the cramped 90×30. I will keep a 6-pixel gap, which gives a step of 126. Four tabs then end at 20 + 3·126 + 120 = 518, inside kWidth 620. A test should check that only the current tab is drawn pressed after ShowTab and that switching tabs moves that look. It should also check each tab's geometry.